In the jukebox's stacker strip, the HTML list box is laid out left to right, but every entry gets the same tiny width. The names crowd together or overlap and cannot be read. Each entry should be as wide as its visible text, with the mark-up not counted, and entries should follow one after another. The stacker's lists should also use the tree's font and colour.

Right now the delegate's sizeHint returns a width of 1 and a height of ItemHeight() for every row. In a top-to-bottom list that is fine, because the view stretches each line across its width. In a left-to-right flow, though, the view takes that width literally, so the entries in lbStacker have no room. I want the width to depend on flow() and on the row. So ThtmlListBox gets ItemWidth(index), which keeps returning 1 for top-to-bottom lists and for indices out of range. For left-to-right lists it measures the row's text with its tags stripped, using fontMetrics(), and adds fixed margins plus the image list's width when there is one. Measuring the raw string would count "<b>" and make entries too wide.

Variable widths only take effect with setUniformItemSizes(false), so the jukebox has to set that on lbStacker. The skinned stacker title also needs a minimum width, so the list doesn't squeeze it. The test switches the box to left-to-right and adds a bold item. It checks that the first width is greater than the advance of "one", that the bold item is narrower than its raw mark-up, and that item 1 starts one pixel after item 0 ends.